Several tests check for an expected DataError by hand, each with its own try/catch, a QFAIL when nothing is thrown, and a check on e.description(). This repeats the same pattern everywhere, and the failure text differs from test to test. The tests should state the expected error in one short, consistent form.

In this file, the test for a non-Jet velnora.mdb calls Store::ensureDatabase(dir.path(), ImportDialog::run) inside a try block. It calls QFAIL if the call returns, and in the catch it checks that the description contains "velnora.mdb cannot be imported: it is not a Jet database". The same shape appears in the import-writer and OAL tests. A shared helper in the test utilities removes that repetition. It takes a callable and returns the DataError's description, or an empty string when nothing is thrown.

With that helper, this test only needs one QVERIFY2 on the returned string, followed by the existing check that velnora.db was not created. A missing throw now shows up as a failed contains() on an empty string instead of a dedicated QFAIL message. The failure output still prints the error text, so it remains readable. One edge to watch in other callers: a QVERIFY inside the lambda returns only from the lambda, not from the test. The helper must also let exceptions that are not DataError propagate, so they are not mistaken for an empty result.